A damaged or hostile bitmap header can still make the image reader reserve up to 256 MiB of pixels, far more than any tileset, background or board the games draw. Tighten the limit so a bad file cannot make the reader take that much memory, and make the error message state the new bound.

Today sizeProblem rejects a picture wider or higher than kMaxSide (16384). It also rejects one whose width × height × 4 bytes exceeds kMaxPixelBytes, which is 256 << 20. A 16384 × 4096 header passes the side check and sits right at that byte limit, so a corrupt file can still drive a quarter-gigabyte allocation. No real asset comes close to that. I am lowering the constant to 64 << 20 instead of adding a separate width or height cap, because the byte product is the quantity that actually bounds memory. The comparison stays strictly greater-than, so a picture of exactly 64 MiB is still accepted. The returned message quotes the number, so it has to change to "64 MiB" in the same step.

The file-size guard in the platform file reader is derived from the same budget: pixels plus headers, a colour table and RLE escapes. It goes from 320 << 20 to 80 << 20, keeping the same ratio. The MIDI loader gets its own 16 MiB read cap in the same pass. Tests should check that a header exactly at 64 MiB passes and that one pixel row more is rejected with the new message text. Any existing test or asset that relies on the 256 MiB bound probably needs a look.